The vectorized tokenizer kernels sometimes have to hand over to the plain byte-by-byte loop partway through a text, but that loop cannot be called from them. It should be callable from any kernel, resuming from the cursor's current position and reporting the same statuses as jsmn_parse, so fallback behaves identically.

Kernels share the KernelScan signature, which takes a Cursor, the text, the token array, its count and a limit, and returns a status; a value named hand_over (1) exists for passing work onward. What is missing is a declared scalar loop with that same shape that kernels can call directly. I plan to declare scalar::scan with exactly the KernelScan parameters. That way it also works as a plain kernel pointer, and I don't need a second signature. Its contract is that it runs from cursor.pos to the end of the text or to the first failure. It returns jsmn_parse's statuses and leaves the cursor on the failing token, so the caller can report the position.

Its definition goes in a source file, probably next to the existing scalar code. Each handing-over kernel should call it from there. Open tokens keep their encode_link chain in end during a call, so the scalar loop has to read and write that same encoding. Tests should cover a handover mid-string, a handover mid-nesting, running out of tokens, and truncated input. For each, the statuses and tokens should match a pure scalar run, and the cursor should rest on the token that failed.